Programs whose path contains a "%" cannot be registered to start at login. The autostart entry gets written, but GLib-based desktops refuse the whole entry, so the program never launches. Such paths should autostart like any other path, without the path ever being read as shell code.

Right now execLine wraps the program path in double quotes. It backslash-escapes quotes, backticks, dollars and backslashes, doubles every "%", and then applies the Desktop Entry string escapes. That is correct by the spec. The trouble is that GLib looks up the first word as a file before it turns "%%" back into "%". With a "%" in the path, that first word names no file, and the entry is dropped. I cannot undouble the "%" in that word without breaking the field-code rules. So when the path contains "%", I make /bin/sh the first word. It runs the fixed script `exec "$1"` with "sh" as $0 and the quoted path as $1.

The path only reaches the shell as a positional argument, never as script text. Quotes and dollars in it stay literal, and it still runs as one program with no arguments. Paths without "%" keep the current form unchanged. The header comment should explain the wrapper.

A test should pin down three cases:
- A path with "%" produces an Exec line starting with /bin/sh, with the "%" still doubled.
- A path without "%" gives exactly the old output.
- A path mixing "%", spaces and "$" still ends up as a single argument.